Tests that play into or listen to the PulseAudio default sink currently serialize across parallel ctest processes with a file lock in /tmp. Each test program should instead run against its own server, so the lock and its shared global state go away and audio tests never hear each other.

The helper class DefaultSinkLock opens /tmp/kleurflits-default-sink.lock and holds an exclusive flock for its lifetime. It exists because every test process points PULSE_SERVER at one shared server that the test script starts, so two tests playing into or recording from its default sink at the same time would pick up each other's tones. That serializes the capture tests across ctest processes, leaves a lock file in /tmp, and hides the real issue, which is the shared server.

The capture tests now talk to a server the test program starts for itself, so the default sink belongs to one process. The lock then guards nothing. I delete the class and its <sys/file.h> include. The users are expectToneWithin100Ms and SilenceGivesEveryBinBelow1e4, and they drop their lock lines. The skip message in CaptureRealServer::SetUp should say the program starts its own server instead of pointing to scripts/test. I still need to grep for other users of the lock, probably none. To pin this down, the tone and silence tests should pass while several test binaries run in parallel.